Every page class that exposes its widget struct writes the same accessor by hand: it loads the page, then returns the private Ui member. This boilerplate is repeated across many forms and can drift. The accessor should be defined once and shared by all of these pages, with callers and behaviour unchanged.

Today Form171c, like Form750x, Form7008, Form36 and the rest, derives from rf::Page and defines a public `Ui &ui()` that calls load() and returns ui_. The bodies are identical apart from formatting (some are one-liners, some are spread over several lines). The only thing that varies is the Ui struct type. A CRTP base fits that well: UiPage<Derived> derives from Page, forwards the name to it, and provides ui() returning `typename Derived::Ui &` after load(). I prefer this to a macro because it is typed and easy to debug. It also beats a virtual accessor, because each Ui type is different.

Each form then derives from rf::UiPage<Self>, calls UiPage(name) in its constructor, and drops its own ui(). ui_ stays private, so every form needs `friend UiPage;` for the base to reach it. Callers keep writing form.ui().X. That only works if the base returns the derived Ui type exactly, because Form171c's Ui holds pictures and other members. A compile check over the existing call sites should confirm that ui() still returns each form's Ui type.